The test runner's child process resets only SIGPIPE before exec, so a child can inherit ignored SIGINT, SIGQUIT, SIGHUP or SIGTERM from whatever launched the tests. Tests of console events then depend on the environment. Children should start with these at default, unless a test asks for some of them to start ignored (as under nohup).

In the forked child, before execv, the code puts the process in its own group and sets SIGPIPE back to SIG_DFL. It then clears the signal mask. Any other disposition the runner inherited survives exec. That matters now because the platform layer records at start-up which of SIGINT, SIGQUIT, SIGHUP and SIGTERM the process was started with ignored, and it raises no console event for those. A runner started under nohup, or as a background job of a non-interactive shell, would silently change what the programs under test do.

So in the child I reset SIGPIPE and all four console signals to default. After that I ignore each signal in options.ignored_signals, so a test can deliberately start a child the way nohup would. The ignore step must come after the reset, or the reset would undo it. The header comment on Process needs to describe the new reset. Tests should pin down two things: a child started with, say, SIGHUP in ignored_signals survives that signal without a console event, and a default child still gets console events even when the runner ignores those signals.